The RTK parameters page and the base position page each carry their own copy of the latitude/longitude range check. That copy flags seconds that are out of range and degree magnitudes above 90 or 180. The latitude and longitude editors are also set up as plain groupings of line edits, with no knowledge of whether their contents were read from the device or typed by the user. I want both pages to check coordinate ranges through one shared check. I also want the coordinate editors bound to the widget in the same way as the other fields, so their origin can be tracked and the two pages can't drift apart.

Right now RTKParamsWidget fills latitude_ and longitude_ by assigning brace lists of the three line edits each. In refuse(), when the input is non-empty and the mode is manual, it walks a local array pairing each AngleEdits with its limit (90 and 180). For each one it marks the seconds edit when secondsOutOfRange() is true, and marks the whole group when magnitude() exceeds the limit. BasePositionWidget has the identical loop. Its "was a position given" state is a bool flipped by textEdited connections, and that is what pushes me to give the angle editors real binding. The base page is moving to provenance on the coordinate editors and a new height_ field. Once the angle editors are bound that way, it makes sense for them to own their range check too.

So in this constructor I bind latitude_ and longitude_ to this and the three edits, after the FieldBinder chain. In refuse() I call markOutOfRange(90) and markOutOfRange(180). The one subtle point is evaluation order: both groups must be marked even when the first one fails. So I compute latitude into a local first, and only then combine it with a short-circuiting OR alongside the existing outside flag. A test should enter out-of-range values in both latitude and longitude in manual mode and check that both groups are marked and the refusal fires. It should also check that seconds-only overflow marks just the seconds edit, as before.